In a property sheet I can type a text that a field's validator refuses, then switch to another page with a tab click, Ctrl+Tab or Ctrl+PgDn, and nothing stops me. The bad text sits unjudged behind another tab until Apply or OK finds it and jumps back. Leaving a page should work like leaving a field: if a field on it refuses its text, the page stays in front, the field gets the focus and its reason is shown. Editors that save from several pages, like the tag editor, should also refuse to store anything while a field is refused.

Right now `TPropertySheet::SelectPage` only sends the current page `PSN_KILLACTIVE`. If that returns nonzero, it puts the tab back with `tabs_->SetSel(current_)` and refuses. Field validators play no part in leaving a page. Only `ApplyPages` checks them, through a local `FirstInvalidField` helper. That helper walks a page's children recursively and returns the first enabled `TEdit` whose `IsValid(false)` fails. `ApplyPages` then shows that page, focuses the field and calls `IsValid(true)` so the validator's error box appears. The tag editor's `SaveTag` needs the same check across all its pages, so a private helper inside the sheet is the wrong home. I'll move the search and the whole-window judging into a shared header, with `FirstRefusedField` for one page and `JudgeFields` for a whole window. `ApplyPages` then calls `JudgeFields(*this)`, and `SaveTag` does the same after its prompt.

In `SelectPage`, I check the current page for a refused field before `PSN_KILLACTIVE`, but only if the page's window exists, because a page that was never created has no children to judge. When a field refuses, I reset the tab row to `current_`, since a tab click may already have moved the highlight. Then I focus the field, call `IsValid(true)` so the message is owned near the field, and focus the field again. The error box probably takes the focus while it is open, and the engineer should land back in the field to correct it. Then I return false. `PSN_KILLACTIVE` still runs afterwards for pages that accept all their text.

Ctrl+Tab inside an MDI-hosted sheet is currently taken by `QMdiArea` for switching windows. That has to be let through to the sheet while Ctrl+F6 keeps switching frames. The test should cover several things. Ctrl+Tab and Ctrl+Shift+Tab turn the pages without changing the active MDI child. With a refused text, Ctrl+Tab and Ctrl+PgDn each keep page 0, show exactly one message box with the validator's text, and leave the focus on the field. A programmatic `SelectPage(2)` is refused too. Once the text is fixed, the page turns.